The Windows-only sources and tests don't match the project's formatting style. They have hand-wrapped calls, one-line if statements and an include order that a formatter would change. We want them brought in line with the formatter so that later formatting runs produce no noise and reviews stay clean.

This file fails the formatter in two places. In the Windows include block, cstdio sits ahead of fcntl.h and io.h, and the formatter wants it after them. In Utf8, the early return for a result of one byte or less shares a line with its if, and the style puts the statement on its own line. Neither change affects behaviour. Utf8 still asks WideCharToMultiByte for the size, returns empty when bytes is at most 1, and trims the trailing terminator. Because the include reordering is inside the clang-format on region after shellapi.h, it shouldn't affect the windows.h ordering that the off region protects.

The other files need the same treatment: the cerrno/io.h order, rewrapped MultiByteToWideChar calls, and adjacent string literals split per line in the tests. That last one matters where a literal like "\xC3\xBC" "cken" is deliberately split so the hex escape ends, and the split has to survive the formatting. There's no logic to test. The existing suites should simply still build and pass on Windows and elsewhere.